The administrators' ticket list, once pushed on the navigation stack, has no "Retour" control of its own, so there is no on-screen way back to the root screen. Its ticket fetches can also overlap: today the last reply to arrive wins, so a stale, older reply can overwrite fresher data. The list should offer the same way back as the ticket detail, and always show the latest load's result.

Right now TicketListView makes its QStackedLayout the widget's only layout, holding the loading, error and list faces, with nothing above them. The detail view builds its own "Retour" toolbar, and I want that toolbar to come from NavigationStack::backBar so both screens share it. The list then needs a bare column: the back bar on top and the stacked faces beneath it with stretch 1. The button pops only when this screen is the top of its stack.

For loadTickets, the current comment says a fetch is not cancelled by a later one and the last to finish wins. That is wrong when a refresh and a return from the detail overlap, because an older, slower reply can land last. I'll give each call a number from an incremented m_latestLoad counter and drop a reply whose number is no longer the latest, keeping the QPointer check for a destroyed view. A test should start two loads, resolve the newer one first, then the older one, and confirm that the displayed list or error comes from the newer one.